Conversion factors 2 to 6 on an Elemento (material) are accepted unchecked, even though a movement divides its quantities by them. A factor of 0, infinity or NaN slips in and later turns task and location quantities into non-finite numbers, so carrying a movement out and undoing it no longer balance. The setters should refuse such values with a clear domain error and leave the stored factor unchanged.

Today SetFactor2 through SetFactor6 are inline one-liners in the header that just assign. The movement code divides the origin's quantity by the material's factor, so a zero or non-finite factor is only noticed far away, if at all, as a corrupted quantity. I want to catch it where it is set. I move the five setters out of line and have each call a small helper in the anonymous namespace, ComprobarFactor, which raises through MDT_ERROR_DOMINIO with "Factor de conversión no válido." when the value equals 0.0 or is not finite. Comparing with 0.0 also catches -0.0, and isfinite covers both infinities and NaN. Negative values are not refused here. SetFactor1 stays unchecked. The movement code keeps its own finiteness checks for overflow cases.

The test should cover each of factors 2 to 6: set 1.25, try 0, -0, ±inf and NaN, check the message text and that the getter still returns 1.25, then check that a valid 0.8 is accepted.